Two statements in the search-stamp test file do not match the project's formatter output: the `executePresented` call in the `SearchStampTest` fixture and the two `Cache::save` calls in the stamped-file test. Alongside the performance work in the reader and the cache, the file should come out of the formatter unchanged so format checks stay clean and diffs show only real edits. Test behaviour must stay exactly the same.

In the fixture's search helper, the line that declares `const Operation::Output output` and calls `Operation::executePresented(Request::make(arguments), Presentation::full, environment)` runs past the column limit. The formatter wants the initializer on its own continuation line after the `=`. The two `Cache::save` calls in the test about a stamped file taken from the cache each pass a lambda, `[](const Cache::File&) { return true; }`, among the other arguments. With a lambda in the list, the formatter puts all the arguments on a fresh indented line after the opening parenthesis instead of keeping them on the call line. That is probably why both calls are flagged even though neither looks especially long.

The fix is only to reflow those statements the way the formatter lays them out. No arguments, no argument order and no assertions change, so the test still checks the same things. With the forged record carrying `other.stamp`, the search for "bananas" at `later()` throws `Failure`. After re-saving with `std::nullopt` as the stamp, the same search comes back empty. I would rather run the formatter over the file than hand-edit it, so any other drift in it gets caught too. The cache file and the reader code are also changing in this work, and they should be run through the formatter as well. Running the test once is enough to confirm nothing moved.